The toolbox builds its HTML insert commands by pasting the "HTML}" keyword and the "}" separator together by hand. The same command strings are assembled ad hoc in other places too. Command text should come from one shared definition, so that keyword spelling and separators stay consistent everywhere.

Right now tagCommand returns a string literal "HTML}" followed by either the converted entry or the tag pair's open text, a '}' and the close text. The keyword and the separator are spelled inline. The sidebar, the toolbar buttons and startup hand-write their own command strings in the same way ("FOLDER?}HTML", "OPEN?", "FIND}!!ASK!!"). A typo in any of these would only show up when the command fails at run time. I'll route tagCommand through the shared kw::command builder from command/keywords.h, passing kw::Html and the arguments. This matches how the toolbar and sidebar callers are moving.

The builder has to produce exactly the same text as before for both branches. With one argument that is HTML}text. With two it is HTML}open}close. The empty-close case has to stay a single argument, not a trailing separator. A test should pin tagCommand's output for an entry with a closing tag and one without, and in both cases.